When a city's lines and stations fail to download (the connection breaks off, the body arrives cut short, or the server answers with an error status), the app gives up silently. The city then stays empty, with no lines and no stations, until the rider relaunches. The download should be tried again on its own while the app is running, pausing longer between attempts, until the city's data arrives and is stored. It should stop once the rider has moved to another city or a newer download has taken its place.

Right now `loadCityBusLineDataWithCity` records the city, numbers the download with `++_staticDataDownload` and asks for the document. The success path goes to `didFinishLoadCityBusLine`. The failure path goes through `NetworkUtils::action` to `didFailLoadCityBusLine`, which does nothing with the request. Nothing ever asks again, so a dropped or cut-off download leaves the city empty for the rest of the run. An error status is a second gap. An answer like a 500 still reaches `didFinishLoadCityBusLine`, which takes `responseData` as the document and goes straight on to the import. Nothing in it looks at `statusCode`, so that failure is also never retried.

I'll split the work in two. `loadCityBusLineDataWithCity` becomes the entry point for callers: it resets a new `_staticDataRetries` counter and hands off to `startStaticDataDownload`, which does what the old body did. The failure callback becomes a lambda that still calls `didFailLoadCityBusLine` and then schedules a retry. In `didFinishLoadCityBusLine`, any status outside 200–299 schedules a retry as well. The retry waits `LaunchRules::handshakeRetryPauseMs(_staticDataRetries++)`. Reusing the launch's own growing pause means there is no second backoff schedule to keep in line with the first. The wait runs on a `QTimer::singleShot` parented to the delegate, and the timer lambda holds a `QPointer` guard.

The guards when the timer fires are what matter most. Because `startStaticDataDownload` bumps `_staticDataDownload`, a retry only goes ahead if its own number is still the newest. Any later download, whether a fresh request from a caller or an earlier retry that already restarted, makes it return. It also checks `_currentCityCode` against the city, so switching city drops the pending attempt. Resetting the counter only in the caller-facing entry keeps the pause growing across retries of the same city and starts it over for a new request. For an error status I only schedule the retry; the body still goes on to the import. I need to confirm that the import, and `didEndStaticDataImport`, don't mark the city complete from an error page. The header needs the two new private methods and the counter declared next to `_staticDataDownload`.

A parameterized test should fail the static document once, once as truncated and once as an HTTP 500. It should then launch, reach the home screen, and wait until the current city record carries the document's md5 and `isNewDB()` is true. It should check that exactly two static-data requests went out and that `FMDBCityStaticBusData` has data. The count of two pins down that a single failure leads to a single retry and not a burst.